The sRGB conversion test builds its own grey ICC profile with a private helper. Every other test profile comes from the shared test-profile helpers. The grey profile generator belongs with those helpers, so that other tests can ask for a grey profile of a given gamma without copying the LittleCMS boilerplate. The existing comparison case should be kept unchanged.

This test file has a file-local GreyProfile(double gamma). It builds a gamma tone curve, creates a grey profile on the D50 white point, and serialises it by calling cmsSaveProfileToMem twice: once for the size, once to fill a string. It then closes the profile and frees the curve by hand. The Adobe RGB and Display P3 cases already use test:: helpers. The shared helper file has a Profile wrapper and a Save function, so the grey generator fits there. I'm moving it into the test namespace and not exporting this copy. I'll rewrite it with Profile to own the handle, free the curve right after the profile is created, and return Save(profile). That drops the manual size query and close.

Freeing the curve early is fine because the profile is created from it before the free. I'm assuming cmsCreateGrayProfile keeps its own copy of the curve; I'll confirm that against the LittleCMS docs before relying on it. The header for the shared helpers still needs the new declaration; I need to check that file. Here, the "grey, gamma 1.8" case calls test::GreyProfile(1.8). The existing MatchesLittleCms comparison is the test that should pin this down. It should still pass unchanged and show the bytes are equivalent.